The work file's lock handling needs hardening at start-up. A lock that no running copy holds should always be taken over, whatever stands at the lock's name: an empty or damaged lock, a folder, a dangling link, or a FIFO, which must never be opened. A lock left by another computer should be taken over too, but only after telling the user which computer and since when, so they can close the copy there without continuing the work. A copy running beside its program must keep to its own folder and never touch the file of an installed copy running on the data folder.

Start-up already asks the lock for its verdict before building the form. When the file is held elsewhere, main shows lock.heldElsewhere and ends the program. Otherwise it goes straight on to Form1, and anything the lock has to say about a takeover goes nowhere. The lock result carries a notice, but main never passes it on, so a user who opens a file last used on another machine is never warned that the other copy may still be writing to it.

I want the notice carried into the form the same way the work file's location already is. That means a workFileNotice string in the services struct, set from lock.notice in main, and shown in Form_Load before the load message, since it concerns the file the load is about to read. Building the message in main and showing it with messages.showMessage before the form exists is tempting, but that would put it in front of an unplaced window and outside the order the form already uses for its start-up messages. The form is where the user reads about the file.

A message box during start-up opens a window in which a signal can end the program. Until the start-up is over nothing has been typed, so the file on disk, as it is, holds the work. I therefore mark the work as on disk, with setWorkOnDisk(true), right after the lock is taken and before the form is built. Termination during the notice then leaves the file exactly as found instead of rewriting it. The signal tests exercise exactly this. Each case kills the shell with TERM, HUP or INT and expects the file Untouched and an exit code of 0.

For the edge cases, each lock nobody holds goes in as a data row of endedBySignals: an empty file, bytes with a NUL, a directory, a dangling symlink and a FIFO. The folder and the link have to be removed before the lock can be created. The FIFO must never be opened, because an open on it can block start-up indefinitely. I still need to check that the lock code inspects the file type before reading anything. The other-computer row writes a lock naming laptop-da-equipe, touches it to 2026-03-01 08:30 UTC and sets TZ=UTC. This pins the full Portuguese text, which includes the computer's name, the date and time formatted as 01/03/2026 08:30, and the lock's path as {P}.lock.

The second concern is a portable copy, one placed beside its program. While an installed copy holds the file in the user's data folder, the portable copy must not drift onto that file just because it exists or is newer. The anotherCopysPlace test seeds the data folder's trevanto.ini with known bytes and holds its lock with a QLockFile from the test itself. The program's lock is probably compatible with that format, which I still want to confirm. The test then starts the program from its folder and ends it with TERM. It expects four things: an exit code of 0, the data file unchanged byte for byte, no .bak beside it (so nothing retired it), and the program's own work file still Untouched.

The test file needs QLockFile included and the new slot declared. I also still need to check that the lock code actually produces a notice for a foreign host and leaves it empty in every other takeover. An empty notice is what keeps the rows with no expected messages silent.